Today a knockout's record of decided encounters lists only the pairs settled by play, and in the bracket of pairs only those. Byes leave no trace, and nothing says whether a pair was settled by its own games, by a tie-break match or by armageddon. Readers of the crosstable and logs cannot tell how anyone advanced. The record should include each bye and say what settled each encounter. Records of knockouts without tie-breaks or byes should read as before.

In this header, `KnockoutBracket::decided` holds every pair decided so far, in order. `settle_knockout_batch` appends each pair it settles, whether the regular games, a tie-break stage or armageddon decided it, and it does not record which. `start_knockout_round` only returns the pairs of the next round and records them as the stage in flight. Its byes advance silently through `bye_advancers` and never reach `decided`. The slot bracket has the same gap. The cause is that `DecidedEncounter` carries only round, through and out. I extend that record with what settled it, plus a count of extra games for the slot bracket. A bye then becomes a record whose through and out are the same participant. Byes go in as the round starts, ahead of that round's decisions. That is why a bye holder appears at round 1 before the played pairs.

I only update the documentation here: `decided` now includes byes, `settle_knockout_batch` records the stage that settled each pair, and `start_knockout_round` adds its byes at once. The serializer writes the new fields only when they differ from the defaults (settled by games, zero extra games), so older records still read as before. Tests should check the order of byes among the decisions, the first and second tie-break stages, armageddon, and a log replay ending with the same list.